ECB encryption and decryption with Feistel-style ciphers such as SEED, Blowfish and two- and three-key Triple DES are slower than they need to be. Each block's rounds form one long serial dependency chain, and the generic ECB loop handles one block at a time, so the processor sits idle waiting on each round. ECB blocks are independent, so bulk ECB throughput for these ciphers should improve. Output must stay byte-for-byte identical, including the handling of partial trailing blocks and in-place operation.

Today EcbEncrypt and EcbDecrypt step through the input one kBlockSize block at a time, calling cipher.Encrypt or cipher.Decrypt, and then deal with any tail under the PartialBlockRule. The templates are generic over Cipher, so I don't want to force every algorithm to change. My plan is an optional capability: a cipher may expose EncryptPair/DecryptPair over two consecutive blocks, and a concept (PairedBlocks) detects that at compile time. When a cipher has it, the loop takes 2*B bytes at a time first. It then falls back to the existing single-block loop for a leftover odd block, and after that to the unchanged partial-block code. Because this is an if constexpr, ciphers without the methods compile exactly as before. Putting the interleaving inside each cipher, and not trying something generic in the loop, lets each algorithm share its round-key lookups across both blocks.

In-place use must still work. The header promises that every loop reads before it writes, so each pair function has to load both blocks into locals before storing anything, and the cipher-side implementations should do that. Tests should compare paired and single-block output for lengths of 0, 1, 2 and 3 blocks and for lengths with a partial tail, in both directions and with in == out.